The zip archive wrapper can only extract members to disk or verify the whole archive. Update-file handling needs to read a small member's bytes into memory, with a size cap. It also needs to check whether a member exists, and to tell a CRC mismatch apart from other member failures so it can react to corrupt data.

Today Extract and ExtractAs each wrap their work in their own try block. That block turns EMemberFailure and EWinError into a plain EOrvError carrying the member-failure text. Every CRC mismatch from TMemberReader::Fail goes through the same generic ZipErrorText path, so a caller can't tell a bad checksum from an I/O or format error. I'll make Fail raise a distinct internal EMemberCrcFailure on ZIP_ER_CRC. A public EMemberCrcError, derived from EOrvError, goes in the header, so existing catch sites of EOrvError keep working while update code can catch the narrower class. The message text stays the member-failure text in both cases.

Copying the catch chain a third time for Read would be fragile, so I'll pull it into a single MemberAction helper. Extract, ExtractAs and the new Read all go through it. Read takes a limit and fails on members that declare more than it. Contains is a plain const lookup and needs no wrapping. Tests should pin down several things. A corrupted member read via Read or Extract raises EMemberCrcError with the usual message. A member declaring more than the limit fails. Contains is true for present names and false for absent ones. Non-CRC failures still surface as plain EOrvError.